On Linux the helper believes it runs from an AppImage whenever APPIMAGE holds an absolute path. But an AppImage application passes APPIMAGE on to every program it starts. If such an application starts the helper, the helper takes that other image for itself. Its desktop entries then point at the wrong file, and if that image is missing, the self-removal watch decides the helper was deleted. It removes the entries and exits. The helper should treat the image as its own only when it really runs from it. It should ignore an inherited value and log once why it ignored it.

Right now `helperProgramPath` returns `$APPIMAGE` on every non-Apple build, as long as the value starts with '/'. Otherwise it falls back to `executablePath()`. The self-removal ops take that path as the watched file. The desktop entries probably build their Exec line from the same path. So a stale or foreign APPIMAGE in the environment is enough to make the helper watch a file it never came from. When that file is absent, the watch sees a deleted program and tears everything down.

A check that the file exists is not enough. An inherited APPIMAGE often names a real image, the parent application's, and the entries would then launch that application. The fact that ties the variable to this process is APPDIR, where the runtime mounted the image, together with where the running executable actually lies. APPDIR is inherited too, but the executable only lies under it when this process came from that mount. So I accept the image only when four things hold: it is absolute, APPDIR is absolute, the executable lies inside APPDIR, and a regular file exists at the image path.

I put that decision in a pure function, `trustedAppImage`, which takes its inputs as a struct with an injected `isFile`. That keeps it testable without touching the environment. `runningAppImage` gathers the real inputs, and on Apple it returns empty. The containment test compares whole path elements, not string prefixes, so "/tmp/.mount_ab" does not contain "/tmp/.mount_abc/x". It tolerates a trailing slash on the folder, and it requires the executable to sit strictly below APPDIR. I normalise APPDIR with `weakly_canonical`, falling back to `lexically_normal` on error, because the executable path already has its links resolved. When a set APPIMAGE is rejected, I log "APPIMAGE yok sayıldı" with the path and the reason, once per process via `std::call_once`, because the path is asked for repeatedly. The header comments for `helperProgramPath` also need updating.

Tests should cover several cases. The accepted case is an existing image with APPDIR set to the executable's folder. The rejected cases are APPDIR unset, APPDIR pointing elsewhere, a missing image, and a relative path, and each should yield the executable. I also want a process-level test: start the helper with a stale APPIMAGE and no APPDIR. The entries should then point at the executable, and the helper should keep running with its entries intact. The log should show the rejection reason, and deleting the real executable should still trigger removal. To keep that test fast, the watch interval should be shortenable from an environment variable.